Saving a report as a PDF always suggests "report.pdf" in the home folder, whatever the report is called. People who save several reports must rename each file by hand. The save dialog should instead offer a file name built from the report's title, still ending in ".pdf".

Right now ChoosePdfFile takes only a parent widget and always offers QDir::home().filePath("report.pdf"). I want it to take the report title and offer a name built from that title. I'll put the naming in its own function, PdfFileName, rather than inline in the dialog call, so a plain test can check it without opening a dialog. The name comes from the simplified title, so blanks collapse into single spaces. Controls, surrogates and the characters /\:*?"<>| each become "-". The result is cut to at most 80 characters and trimmed. Leading dots and dashes are stripped, which turns "../up" into "up" and ".." into nothing, and an empty result falls back to "report". Then ".pdf" goes on the end. Non-ASCII text such as "Ünder" and "—" stays as it is.

Every caller of ChoosePdfFile now has to pass the title, so each one still needs checking. I'm also passing the Reports files hint to AskForFile. The test covers the plain case, empty and blank titles, each forbidden character, tabs and newlines, leading dots, Unicode, and the 80-character limit.